RowWriter carries a set of public static helpers for terminal escaping, TSV escaping, CSV and JSON quoting, UTF-8 checking and base64. Each one only forwards to TextEscapes. That leaves two ways to reach the same behaviour. Other parts of the CLI, such as the progress line, end up depending on the row writer just to escape a folder name. I want the escaping and encoding functions to have a single public home, and I want callers to stop going through RowWriter for them. Output on every format must stay byte-for-byte the same.

Today RowWriter.h declares six static members: escapeForTerminal, escapeForTsv, quoteForCsv, quoteForJson, isUtf8 and base64. In the source file each of them is a one-line forward to the function of the same name in TextEscapes. Inside write(), the Table case runs name, inFolder and type through escapeForTerminal. The Jsonl case builds its object with quoteForJson for each field and adds path_bytes via base64 when isUtf8(row.path) is false. All of these calls resolve to the forwarders. The forwarders add nothing over TextEscapes, and because they are public, ProgressLine::update includes cli/RowWriter.h purely to call RowWriter::escapeForTerminal on the folder it displays.

I could keep the wrappers and mark them deprecated. I could also make them private so that only write() sees them. Either way an indirection that adds nothing would remain, and a private version would still duplicate names already in TextEscapes. Deleting the six declarations and definitions, then calling TextEscapes:: directly at each site, is the smallest honest fix. The forwarders pass arguments through unchanged, so behaviour cannot shift. In ProgressLine I swap the RowWriter include for results/TextEscapes.h and call TextEscapes::escapeForTerminal. The unqualified TextEscapes name should resolve from within quillfen::cli, but I should check which namespace TextEscapes lives in. escapeForTsv and quoteForCsv have no caller in the visible part of write(). The Tsv and Csv branch presumably uses them further down, perhaps in a delimited-row helper, and those calls need the same qualification or the build breaks.

Other users need a look too. Any code or test that still says RowWriter::quoteForJson, RowWriter::base64 and so on will stop compiling once the declarations are gone. I'll search the project for "RowWriter::" followed by any of the six names and update each hit to TextEscapes. Tests that exercised the escapes through RowWriter probably belong against TextEscapes directly. If RowWriter.cpp now uses TextEscapes without including its header itself, it should include it rather than rely on a transitive include.

Tests should pin the output, not the plumbing. A Jsonl row whose path is not valid UTF-8 should still produce path_bytes with the same base64 text. A valid UTF-8 path should produce no path_bytes key. A table row whose name contains control characters should still render escaped. The progress line should show an escaped folder name just as before. Comparing the output of each format against its previous form confirms the refactor is behaviour-neutral.